A calculation record can't say which input fields a case actually used unless it was made at a detail level that keeps its steps. Callers need that set of used fields at every detail level, so they can tell which inputs a result depends on.

Today CalculationRecord carries notices, the throat check and the derivation serial, but nothing that names the fields the case used. The only trace is in the steps and in what choice and inputSingle leave behind, and the steps are kept only when the detail level asks for them. recordCase even returns at the top when steps() is false, so at lower detail it leaves no trace of Medium, ReliefCase or Phase at all. I'll add a 64-bit mask, one bit per Field through indexOf, filled in no matter the detail level, with a uses(Field) query next to input(). A vector of fields would also work, but a bitmask is cheap to merge and copy into Derivation. It does assume indexOf stays below 64, which I should check against the Field enumeration.

Sizing needs a use() that sets the bit. choice and inputSingle probably have to set it too, and that still needs checking. Fields that are only read through number(), like WorkingPressure, or never read at all, like Phase choosing the area equation, need an explicit use call. Derivations copy the mask out. A test should run the same case with steps on and off and get the same mask, with Phase marked either way.